Requests to a PAC can run well past any sensible overall limit. Each retry for a PAC whose answer is in doubt gets the full settings time-out again, so a run of retries has no single end time. The answer body is also read with no size cap. I want one overall time limit for a PAC's retries, and I want an oversized answer cut off and treated as no answer. Stamping should not hang, and it should not swallow unbounded memory.

Today EnviaSoap builds the request from the settings and posts it while the leyenda is shown. The time-outs on that request are the connect and total ones in seconds from the settings, and every call gets them again. A caller that retries a PAC whose answer is in doubt cannot bound the whole sequence. The body is also collected with no size limit. I'll add a thread_local optional deadline that an RAII guard sets and restores, saving the previous value so guards can nest. I could pass the deadline through each timbra function as a parameter, but that would thread it through every PAC module. The guard keeps EnviaSoap's signature as it is. When a deadline is active, I take its remaining time, clamp it to at least 1 ms so curl doesn't get zero (which would mean no time-out), and cap it at totalTimeoutSeconds times 1000. The result goes in the new totalTimeoutMs. An expired deadline still gets 1 ms rather than an unbounded wait.

I also set maxBodyBytes to a 4 MiB constant. The net layer then needs to stop collecting past that limit and report the response as MaybeReached with bodyTooLarge set, because the PAC may already have acted. It also needs to honour the millisecond time-out. Tests should pin down that nested guards restore the outer deadline, that an expired deadline yields a 1 ms time-out, that the settings cap still wins when it is shorter, and that an oversized body ends up unanswered.